Every frameless, shadowed dialog in the app repeats the same drag-to-move plumbing. Each one derives from ShadowWidget<QDialog>, keeps its own KyDragMoveHelper member, and overrides the three mouse handlers only to forward them to that helper. This includes the mic11 setting dialog. I want dragging to live in one shared base, so the dialogs stop carrying copies and any fix to dragging reaches all of them.

Today KyM11SettingDialog derives from ShadowWidget<QDialog>. It owns a KyDragMoveHelper m_mover and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, probably only to hand each event to m_mover. The same three overrides and member appear in BaseSetNameDialog, QtSchemePropertyDialog, KyM12SettingDialog, KyTalkSettingDialog, LogExportDialog, LoginDialog, KyMicGroupEditDialog and KyRegionEditDialog. I'll introduce one shadowed dialog base, KyShadowDialog, that owns the mover and handles the mouse events. Each dialog then only changes its base class and loses the overrides, the member and the KyDragMoveHelper include. I prefer this to a mixin template or an event filter because every one of these dialogs is a QDialog already, and a plain base keeps Q_OBJECT simple.

The matching .cpp bodies of the three overrides have to go too. So do the m_mover initialisations in the constructor init lists, which still need a look in each source file. I must check whether any dialog did more than forward in those handlers, for example ignoring presses on child widgets. Any such extra work has to move into the base or stay as an override that calls the base. The build files must list the new base. A manual check should confirm each dialog still drags from its frameless area, and that clicks on the tables and edits are not swallowed.